The apogee and perigee checks in the sgp4_time_types_agree test each fit the expected altitude formula inline inside a long CHECK_NEAR line. That makes them hard to read and review. They should be easier to follow while checking exactly the same values with the same tolerance.

Right now the test compares by_minutes[saal::XA_SGP4OUT_MN_APOGEE] and by_minutes[saal::XA_SGP4OUT_MN_PERIGEE] against values computed inline. Apogee is want_mean[0] * (1 + want_mean[1]) minus the WGS-72 earth_radius of 6378.135, and perigee is want_mean[0] * (1 - want_mean[1]) minus the same radius. Both checks use a 1e-6 tolerance. The lines are long, and the two formulas differ by a single sign buried in the middle, so a reader can easily miss whether apogee and perigee use the right one.

I'll pull each expected altitude into a named const local, apogee and perigee, just after earth_radius, and have the CHECK_NEARs compare against those names. The arithmetic, the operands and the 1e-6 tolerance stay identical, so the test checks exactly what it did before. I'm not adding a helper, because these values are only used here. Nothing else in the test needs to change, and the period and mean-element checks above stay untouched.